When the settings folder is itself a link made by another user, the refusal message should name the folder exactly as the user gave it, even with a trailing slash or a leading "./", and say it is a link another user made. Today the tests only check that the link's path appears somewhere. A link further up the path should instead be described as a link the way passes.

The walk test in AnotherUsersLinkStopsTheWayWhereverItStands already expects End::RefusedLink, an unopened folder, and `walk.at` equal to the refused link. The message check is loose, though. It only looks for the refused path inside `walk.problem(c.path)`. That passes whether the message treats the link as the folder itself or as a step on the way, and whether or not it repeats the user's spelling. I want two distinct sentences. When the refused link is the folder, the message reads "the settings folder <path as given> is a link another user made". When the link stands above the folder, or sits inside the text of the user's own link, it reads "passes <link>, a link another user made".

The edge cases are how the folder is spelled. A trailing slash or a "./" step still resolves to the same `others` link, and `walk.at` stays the normalised path. The message, however, must echo the given form, because that is what the user typed. So I add those two cases and an `itself` flag to the case table. The code that builds `problem` probably has to decide "is this the last component" after normalising, yet print the original text. That still needs a look. The existing check that nothing is created under real/inner stays as it is.